The shell's user-facing Russian strings (list column headers, captions, menu items) are hard-coded as literals scattered across UI source files, and some repeat in several places. They should live in one shared place per module, so wording stays consistent and can be reviewed or changed once.

Right now the backup list dialog calls setColumns with an inline list of three literals: "id", "Наименование", "Пояснение". TFSpis's constructor sets the same three headers with an identical inline list. If one copy is edited, the backup list and the default list window will drift apart. The same pattern shows up elsewhere in the shell: the help, about and wait windows, the grid context menu, and the main window's user caption. So I'm collecting these strings into a shell texts header. The backup list will refer to ShellText::ListColumns instead of repeating the literal. Keeping BackupText::ListWarning where it is fits the existing per-module text namespace style.

The values must stay byte-for-byte the same, so nothing visible changes. This file needs the new include. There's no behaviour to test beyond checking that the headers still read id/Наименование/Пояснение. A test could compare ShellText::ListColumns against those three strings, so the backup list and the default TFSpis headers can't silently diverge.